The fake apply of account folders always behaves like a first Terraform apply. It creates every module route table, gateway subnet and spoke gateway, and it has no idea what a Terraform state already holds. It therefore cannot show what a re-apply really does: resources the state already has are not recreated, moved blocks re-address state entries, addresses the folder stops declaring are destroyed, and Azure refuses to create a subnet that already exists. Apply should optionally take a Terraform state for one account folder, follow these rules, and return the updated state, so the subnet-address moves can be tested against realistic Terraform behaviour.

Today `applyAccountFolders` parses each folder, onboards the account, and calls `applyModule` for every local module. `applyModule` unconditionally adds the copied route tables, the two `-main-` tables, the gateway subnet (plus the HA one when `spoke_ha` is set), and the spoke gateway on the controller. That is correct for an empty state. It is wrong as soon as a state exists. The planner is learning to match resources to a `TfState` by address, and apply has to agree with it, or a plan and an apply of the same folder will disagree.

I'll give `applyAccountFolders` an optional `TfState*` and pass a small bookkeeping object into `applyModule`. For each module address it records that the address is declared. It answers "create?" only when there is no state or the state lacks the address, and after a creation it stores the Azure id under the address. The addresses follow Terraform's form: `module.<name>.azurerm_route_table.nimbara_managed["key"]`, `nimbara_managed_main[0..1]`, `azurerm_subnet.nimbara_spoke_gw`, `nimbara_spoke_hagw[0]` and `nimbara_spoke_gateway.spoke`. The table and subnet ids come from `Estate::resourceId`, so they match what the estate uses; the gateway's is its name. Plain early `continue`/`return` per resource keeps the existing creation code untouched. For the gateway, the controller and account checks still run before the state check, so a missing controller still fails the same way.

At folder level, with a state, moved blocks are applied to the working copy before anything else, through `applyMoves` and `movedBlocks`. I still need to check their exact semantics, but this is how Terraform rewrites old subnet addresses to new ones. After the modules run, I walk the resources the folder's own files declare, and only files in that directory, not module sources. A root `nimbara_account` missing from the state is recorded with an empty id. A root `azurerm_subnet` missing from the state is an error: Terraform would try to create it, and Azure rejects an existing subnet, so the user must import it first. Every state address that nothing declared is then dropped. For `azurerm_subnet.` addresses I also delete the subnet from the estate. I parse its id, which must have exactly eleven slash-separated parts or it is an error, find the VNet, and raise `InUseSubnetCannotBeDeleted` if the subnet has non-empty `ipConfigurations`. A missing VNet or a VNet without a subnets list means nothing is left to delete.

I work on a copy of the state and assign it back only at the end. A thrown `ApplyError` then leaves the caller's state as it was, just as a failed apply leaves the estate, because `out` is a copy too. A state belongs to one root module, so I reject a state combined with more than one folder rather than mixing addresses.

Other pieces move with this. The planner gains the same absent/destroy logic, and the file writer gains a moved-block file for subnet addresses. Callers and the header declaration of `applyAccountFolders` need the new parameter, probably defaulting to null so existing tests keep first-apply behaviour.

Tests should pin down several cases. A second apply with the state from the first changes neither the estate nor the state. A state holding a subnet under an old address, plus a moved block, yields no destroy. A state entry the folder no longer declares removes a free subnet but fails with `InUseSubnetCannotBeDeleted` when something is attached. A declared root subnet absent from the state is refused. After any failure the passed-in state is unchanged. Two folders with a state are rejected.